Two ActionScript opcodes disagree with the reference player. ToInteger keeps values outside the 32-bit range, including infinities, instead of giving a 32-bit integer. InitArray with an element count larger than the stack holds still builds an array from whatever is there. Movies that depend on the player's results run wrong.

Right now kActionToInteger truncates finite numbers, maps NaN to 0 and passes infinities through unchanged, so the result can be huge or infinite. The player gives a 32-bit integer here. The interpreter already has ToInt32, so I'll reuse it rather than write new truncation logic. Values beyond 2^31 then probably wrap and infinities collapse, like the player's other integer conversions.

For kActionInitArray, PopArguments reads the count and pops that many values, taking what it can when the stack is short. Instead, I'll read the count off the top of the stack with ToNumber under the movie's version, without popping. If it is not at most the stack size minus one, I pop only the count and push undefined, so no elements are consumed. Writing the test as a negated `<=` also sends a NaN count to this path. An empty stack gives a count of 0 against -1, so it takes the same path, and Pop needs a check that it copes with an empty stack. Negative counts still go to PopArguments, whose handling needs a look.

Tests should cover ToInteger on infinities, NaN, and values beyond 2^31, and InitArray with an oversized count, a NaN count, and an exactly fitting count.